Effect sounds longer than about ten seconds get cut short: the wait that holds the window while a sound plays gives up at a fixed limit, whatever the sound's real length. Sounds should play to their end however long they are, with user input still held back until they finish.

Right now EffectSoundPlayer::Play waits for the sound's DurationMs plus WaitMarginMs, but never longer than LongestWaitMs, which is 10000 ms. When that limit hits, the wait ends and the local QSoundEffect probably goes out of scope, so a long sound is silenced partway through. The cap was a guard against files that claim a huge length. I'd rather bound the wait by the samples actually in the file, so I need to confirm that DurationMs is computed from the size of the sample data and not just trusted from the header. Then the fixed cap can go, and the header comment should say so.

Without that cap I still need an upper limit. QTimer counts in int milliseconds, and DurationMs plus the margin is a 64-bit value, so I clamp the sum to std::numeric_limits<int>::max() before the cast. Tests should check three things: a sound longer than ten seconds gets a wait of its length plus the margin, a huge duration clamps without overflow, and missing or non-PCM files still return false at once.